The document tests check the questions the program asks the operator, such as whether to save changes. Those questions now come from the loaded language. The tests should still compare them against the English wording, so they pass whatever language another test or the environment leaves loaded.

The fixture builds the recording dialogs and then the document. The tests compare the recorded questions against English text. Message boxes and alerts now take their words, and the keys on their answers, from the language file. So the tests depend on whatever language happens to be loaded when they run. With none loaded, a question could come out as a bare text id or "InvalidStrID". With another language loaded, it would come out in that language. I want the fixture itself to pin English, taken from the project's resources, using the existing test helper `testing_support::ScopedLanguage` rather than loading the language in each test.

Member order matters here. The language member has to come before `m_dialogs` and `m_doc`. That way it is set before the document exists and still in place while the document is torn down, when a save question may be asked. Its scope probably also restores the earlier language when the test ends, so other suites are unaffected. The tests should keep pinning the exact English question text.